The AnnotationBox source and header do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, short member functions are collapsed onto a single line, and access specifiers are flush left. Reformat them to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

Right now the implementation file opens `namespace plots {` and the anonymous namespace with the brace on the same line. The one-liners `AnnotationBox::rect()` and `AnnotationBox::clipRect()` are written as single-line bodies. In the header, the class brace is on the same line, and `public:`, `protected:` and `private:` start at column zero. Other functions in the file, such as `fillColour`, already put the brace on its own line. So the file is inconsistent with itself, and probably with the formatter configuration the project uses. That configuration appears to break before namespace and class braces, refuse short functions on one line, and indent access specifiers by two spaces.

I will rerun the formatter over both files rather than hand-edit them. That keeps the result exactly what the tool produces. The change is whitespace only. `rect()` still forwards to `rect(QFontMetricsF(font_))`, and `clipRect()` still returns `mParentPlot->viewport()`. No test is needed beyond confirming that the build and the format check pass.